Under a visual style, the calculator's display panel does not look like the style's text fields. It should be framed in the style's edit-field border colour and filled with the window colour inside, so the calculator matches other themed controls instead of looking out of place.

The themed calculator already draws its keys as the style's push buttons in each state, and a test pins that down. The display, Panel1, probably still draws its own classic sunken edge, which clashes under a visual style. What I want is for it to take its border colour from the EDIT theme class, part EP_EDITTEXT in state ETS_NORMAL, read through TMT_BORDERCOLOR, and to fill the inside with COLOR_WINDOW. The painting code for the display has to change to do this, and that code lies outside this test file.

The test pins the outcome down by reading the same theme colour the painting should use, rather than hard-coding an RGB value. It samples the panel at (6, 4), 171 by 19: one point on each of the four edges, checked against the border colour, and one inner point checked against the window colour. The inner point sits at x 30, away from the right-aligned digits, so the text cannot disturb the result.